In the renshu drill window, an answer box over a one-character blank can be narrower than the kanji it holds. This happens with a larger question font size or a small box width setting. When the drill fills such a box, or when the learner types an answer and moves on, the box shows its text scrolled to the caret at the end, so the kanji is pushed out of sight. Boxes that are not being edited should show their text from the start, so the answers stay readable.

Right now boxesChanged copies the model text into each answer box with setText whenever the two differ. A QLineEdit puts the caret at the end after setText. In a box narrower than one character, Qt then scrolls the view so the caret is visible, and the single kanji ends up off the left edge. The same happens when the learner types into a box and leaves it. The caret stays at the end of what she typed, so the box keeps the scrolled view. The focus-out branch of eventFilter only calls m_engine.boxFocusLeave(i) and does nothing to the caret.

The fix touches both places. In boxesChanged, after setText, I reset the caret to position 0, but only when the box does not have focus. The comment there says focusBox gives the box in use its caret, and I don't want to move the caret away from where the learner is typing. In eventFilter, in the same branch that calls boxFocusLeave, I set the caret to 0 on answerBox(i). That branch already excludes ActiveWindowFocusReason, PopupFocusReason and m_syncing. So a message box or another window taking focus does not count as leaving the blank, and the caret is left alone in that case. Widening the boxes or changing the font would also fix it. But the box width is a user layout parameter and the size comes from the main window, so respecting them and fixing the scroll is the right level.

Edge cases: the unusable state skips the text update altogether, so nothing changes there. A read-only box filled by btnShow has no focus, so it gets the reset. The box that keeps focus after Show, box 1, is exempt.

The test fixture needs two more knobs. The host gets a questionSize override that defaults to 12, and the params get BoxWidth from the fixture, defaulting to LayoutParams{}.BoxWidth. The test sets boxWidth to 0 and the size to 16. It then asserts that box 2 really is narrower than the advance of 川 plus 8, so the test actually exercises the narrow case.

The check compares pixels, not cursor positions, because what matters is what is visible. It grabs the box, crops 3 pixels off each side to skip the frame corners, and compares that with a fresh QLineEdit that has the same text, font, palette, read-only state and size, and a cursor at 0. The test covers two paths. First, in anki mode, Show fills boxes 2 and 3 while box 1 keeps focus. Second, in test mode, the learner types into box 1 and presses Return, then types into box 2 and clicks box 3. Both typed boxes must then look as if shown from the start.